Opening the inpatient bill details of a long stay is slow. Such a stay can carry a hundred thousand billing lines, and reading them costs more than it should. For every line the reader looks up names for the price class and for the performing and ordering departments. It also builds a full local date-time for the billing time, although the list only ever shows that time as text. The list should fill noticeably faster while showing exactly the same class names, department names and time text it shows today, including blank codes and missing times.

Today `readBillLines` keeps `BillNames` caches. For each row it checks the class code, the performed-by code and the ordered-by code against those caches. On a miss it calls `GetPriceClassName` or `GetDeptName`. That means three hash probes per line on top of the dictionary scans for each new code. The billing time is read with `row.Date(Time)` into a `QDateTime`, and `billTimeText` only formats it back to "yyyy-MM-dd HH:mm:ss". Building a local date-time for every line that is only ever displayed is wasted work, and so is the naming inside the read loop.

I will fill the names once, before reading, from the whole dictionaries. For the classes I walk `gPriceClasses` and keep the first name for each code, matching what `GetPriceClassName` returns. For the departments I use a new `deptNamesByCode` that keys the names by upper-cased code, also keeping the first entry. The lookups have to behave as `GetDeptName` does. Codes are compared upper-cased and untrimmed, and a blank code gives empty text at once. So a private `departmentName` returns empty when `Trim(code)` is empty and otherwise looks up `code.toUpper()`. A code missing from the dictionary still yields empty text, as the per-line lookup did. Error reporting now happens once inside `deptNamesByCode`, not once per code.

For the time, I store the parts of a `DateText::DateAndTime` on the line instead of a `QDateTime`. `ShapedRow` gets a `DateParts` that reads the plain date-time column directly when it can, and otherwise falls back to `Date`. I could have kept `QDateTime` and only made the conversion cheaper, but the comment on the field makes the point: the lists only show the time. `billTimeText` then formats the date and time separately and returns an empty string when the date is invalid. That should match how an invalid `QDateTime` formatted before, though I should confirm it.

Tests should pin down several cases. Department codes in lower or mixed case must resolve to the same name. Blank and whitespace-only codes must give empty text. A code listed twice must take the first name. Unknown class and department codes must stay empty. The time text must be the same for a normal value and empty for a null one, both when the plain column is present and when the fallback is used.